Some warnings, such as the one about older estimate files whose readers refuse a file of another version, need a warning box whose only button is Yes. Today the message layer can offer only Ok, OkCancel, YesNo or YesNoCancel. It cannot show a lone Yes, so these prompts cannot be shown with the wording they need.

The message header declares four button sets in MsgButtons. It has showError and showWarning helpers that beep and then show a box with OK. A box with a single Yes cannot be expressed. I'll add a Yes member to MsgButtons instead of reusing YesNo, because the user should not be offered a No that means nothing here. Next to showWarning I'll add a helper that beeps and shows a warning box with that single button, since the callers want the same beep-then-box behaviour. I'll place Yes after Ok in the enum. Any code that stores or switches on the raw values still needs a look.

The headless RecordingMessages::show switches on the buttons to pick a default answer. That switch must handle Yes, or it will warn about a missing case and drop out of the switch. Yes should answer MsgResult::Yes, in line with the rule of answering with the first button. The real dialog code that maps MsgButtons to widget buttons probably needs a Yes case too. A test should check that the new helper records one beep, then a Warning box with Yes buttons, and that an unanswered box returns Yes.